Today the folder lister's main window can only take a list handed over from the workshop, and it does nothing to it there. The window has none of its own ways of getting a list in: reading a folder, importing a file or dropping one on the window, or pasting from the clipboard. It also cannot sort the list again, clean it up (strip paths, file extensions, trailing blanks or trailing numbers), copy it out, choose an export folder, or send the list to Quorvel. The window should offer these buttons so that it works as a lister on its own.

Right now MainWindow holds only the raw fileList, a processedList and its processedLineCount. It has handlers for load, close, Quorvel, Dremmick and close-button clicks, and receiveList stores unsorted text from the workshop. Nothing groups the list, so the processed list has nothing between it and the raw text. I want the sorted state kept on the window itself. That means the Buckets from the group sorter, the SortMode actually used, a lineCount that counts the CR bytes in fileList, deepestPathLevel, and an exportFolder. exportFolder keeps its trailing "/" and stays empty until the user chooses one.

Every way in (folder, imported or dropped file, paste) ends the same way: it replaces the list, recounts it, and sorts by the setting. So I give the window one private takeList that recounts, one showSource for the title, and one public sortList(prefix, mode) that fills the buckets through takeBuckets and logs the outcome. sortSetting maps setting 0 to Groups and 1 to Single. Any other digit found in a settings file gives None, which leaves the list unsorted instead of guessing a mode. The four clean-ups differ only in the Cleanup kind, the log announcement and the noun reported. So a single cleanUp helper serves main_remp, main_remx, main_lze and main_zfe. I do not write four near-copies.

Edge cases: a dropped path may carry a NUL and anything after it must be cut off. The chosen folder may end in "/". A read may fail as missing, a folder or unreadable. An empty file must leave the window alone. Tests should pin down the sortSetting mapping, title trimming for long paths, and CR-based line counts after a dir-listing import. They should also check that a line count stays the same after a clean-up. The constructor needs the new buttons and handlers registered.